The grid's order-bracket scope sits in the generic helpers header as a template, only so that header can avoid depending on the grid. It should live with the grid, so the helpers header stays grid-free and keeps small, general guards. Order handling must behave exactly as before.

Today `SetOrderFields` wraps `InternalSetOrderFields` in `TOrderUpdate`. `TOrderUpdate` is a template in the helpers header: it calls `BeginOrderUpdate`, and on close it calls `EndOrderUpdate`. If the dataset refuses the order, that error is meant to reach whoever changed the markers. When another exception is already unwinding, it swallows the close error. It is a template only so the helpers header needs no grid. I want the helpers header to hold a plain flag guard instead, which the totals work will probably use for its re-entry guard. The order scope should move to a grid-specific scopes header that can simply know the grid.

The new scope must keep the same semantics. That means doing nothing for a null grid, letting the outermost close carry the order, throwing only when no other error is unwinding, and still closing the bracket in that case. The column, title and marker callers switch to the new scope as well. This file should then need only the scopes header instead of the helpers header, though I still need to check that nothing else here uses the helpers header.

Tests should pin these cases down. A refused order from `SetOrderFields` still reaches the caller. Nested marker changes carry the order only once. An exception thrown inside the work is not replaced by a close error.